Cached display pyramids are reused after only a size and trailer check, so a cache whose pyramid bytes are damaged, for example by a truncated write, a bad disk or another program, is shown as if it were good. When no TempDir is set, caches also land in the system's shared temporary folder, where a link or another user's file can sit under the expected name and be taken. I want a cache reused only when it is a regular file this user wrote and its content is verified intact. Otherwise it should be rebuilt. New caches should be private to the user, and the default location should be the user's own cache folder.

Today ReadRasterCache asks std::filesystem for the file size, compares it to RasterCacheFileBytes, then reads the 1048-byte header and the 56-byte trailer with an ifstream. The trailer is compared against what MakeTrailer builds from the key and the source's stamp. Nothing covers the pyramid itself. ShowPyramid then opens the same path a second time with CMemoryMap and only checks that the mapping is at least header plus pyramid long. So the file that was checked and the file that gets used can differ, and any damage inside the pyramid goes unnoticed. RasterCacheTempFolder falls back to GetTempFolder(), a folder other users can write to.

My plan is to put a checksum of the header and pyramid into the trailer. That takes the trailer from 56 to 64 bytes, with the checksum at offset 56. I will also bump the magic's last character so the format change is explicit. Old files already fail the exact-size test. Checking the checksum means reading every byte anyway, so I'll do the whole check on one read-only mapping in a new OpenRasterCache that hands the open map back to the caller. The bytes that were verified are then the bytes ShowPyramid uses. ReadRasterCache stays as a thin wrapper around a local map, for callers that want only the header. Those callers now pay for a full checksum, which probably needs a look at where they run.

The checksum has to run at memory speed on large pyramids. A cryptographic hash is unnecessary here: the goal is that any changed byte changes the sum. I'll write a small four-lane multiply-and-rotate hash over 32-byte blocks. The content is split into 1 MiB runs hashed in parallel through ForEachRow, each seeded with its run index. The run hashes are then hashed in order. The result is the same whatever the thread count, which matters because the writer and a later reader may run on different machines. With zero bytes, the run count is clamped to one and an empty run is hashed. The last run is shorter and is bounded by min(kRun, bytes - at).

Before mapping, I'll lstat the path and require a regular file, not a link. It must be owned by geteuid() and have exactly the expected size. After mapping, I check the size again. Every failure path closes the map so the caller can retry the next name. StampRasterCache writes the checksum after MakeTrailer. The checksum covers only the header and pyramid, so the trailer's own bytes don't feed into it.

Other parts need changes too. RasterCacheTempFolder uses platform::UserCacheFolder() when TempDir is empty, and that can be empty. In that case RasterCacheNames returns the path beside the source for both names, rather than a bare relative name. The header needs the new trailer size, a forward declaration of CMemoryMap, and the new declarations. ShowPyramid calls OpenRasterCache and drops its second open. It must close the map before removing a cache whose display range differs. It should create new files with mode 0600.

Tests should pin down several things. A stamped buffer must reopen with matching header and histogram. Flipping any single byte in the header or pyramid must be rejected. A wrong size or a symlink must be rejected, and the map must be closed afterwards. RasterCacheChecksum must give the same value regardless of the worker count and must handle sizes that aren't multiples of 1 MiB or 32. With an empty temp folder, both names must be the beside path.